The index header layout is spelled out as bare byte offsets (magic at 8, page size at 20, and so on) repeated in the writer and in every reader. Nothing keeps those copies in agreement. The declared "bytes in use" size of the header is also stale: it says 48, but the encryption fields reach byte 72. The header layout should be named once, and any mismatch should fail at build time.

In this file, ReadIndexFilePageSize finds the magic with page.data() + 8 and the page size with Load32 at + 20. IndexFile::Load and the header writer repeat the same numbers, and the writer also stores the directory and tag-count fields at 28, 32, 36 and 40. These offsets agree only by coincidence of copying. kHeaderFieldsSize still reads 48, although the encryption fields sit at 44..71. I am giving each header field a named offset next to kHeaderFieldsSize, correcting that size to 72, and switching these reads to the names. The key id's offset is already named with the crypto fields, and I believe it is the last header field. Here, where IndexKeyIdOf lives, I add a static_assert that kIndexHeaderKeyIdOffset plus kIndexKeyIdSize equals kHeaderFieldsSize. The layout is fixed at compile time, so a build failure suits it better than a runtime check.

There is one side effect. The short-read guard in ReadIndexFilePageSize compares against kHeaderFieldsSize, so it now needs 72 bytes instead of 48. That should stay below any valid page size, but it is worth confirming against IsValidIndexPageSize.

Tests should write an index and read back its page size, and should check that a file with a wrong magic or a truncated header is still rejected.